When the program is asked to quit with SIGTERM while a play thread is stuck in a read that no stop can interrupt, the program never ends. An example is opening a file on a dead network mount. It has to be killed, and the play history may not get saved. Quitting should always finish within a bounded time, even if such a read never returns. The history should still be saved with the opened path in it.

Today ExitApp aborts probes, asks the engine to stop, and ends modal dialogs. Then it returns and waits for the play thread to finish before the event loop ends. If the thread is blocked in the kernel, for example opening a path that never answers, none of those stops reach it, and the program waits forever. I don't want to kill or detach the thread, because it may still touch its player when the read returns. So I'll start a one-shot timer of about five seconds, guarded so it is started once even if ExitApp runs again. If player_->threadRunning is still true when it fires, it saves the history through the adapter, hides the windows instead of destroying them, and calls QCoreApplication::exit(0). If the thread ended in time, the timer does nothing and the normal path runs.

The test needs a source that blocks the way a dead mount does. A FIFO made with mkfifo that nobody writes to does this: opening it blocks in the kernel. That needs sys/stat.h. The test starts the program on the FIFO and waits for the main window. It sends SIGTERM and expects exit code 0. It then expects the history to hold exactly the FIFO path. TerminateFirst's 10000 ms wait is probably tight once the 5000 ms exit wait is added on a slow machine, so I'll raise it to 15000. Printing the elapsed time helps show how close the exit runs to that limit.